The manifest copy step of the installer reads everything from process-wide globals. The install directory comes from the run settings, the PPD and CUPS model directories from globals, the cp path from the tool table, the entries from a fixed-size manifest table, and log output goes through free logging functions. This makes the step hard to test in isolation and ties it to the driver layer. The copy step should take the run's context, manifest, install directory and PPD locations explicitly, and it should behave as it does now. A PPD destination should be chosen only when it is an actual directory.

Today copyManifestEntries takes a count and walks manifestTable up to kManifestMax. For each entry, copyEntry works out a destination through entryDestination, which reads run.installDir and the global ppdInstallDir and cupsModelDir. It makes the target directory, shells out to cp using toolPath(kToolCp), and then chmods the installed file. Logging goes through logFormat, logMessage and trace, and messages come from catalogue(...). Every one of these is a global. The tests have to reset RunSettings, clear the PPD globals in TearDown and fill manifestTable by index, which is fragile, and the whole step depends on driver headers.

I want the step to depend only on the base helpers (fs_helpers, shell, text) and on what the caller passes in. The run's Context carries the log and the discovered facts: tools and PPD locations. The install directory is passed separately because it belongs to the Installation, not to the facts. The manifest becomes a Manifest container that knows its own size, so the count argument and the kManifestMax cap go away, and the loop uses size_t with %zu in the trace. I thought about passing the whole Context into entryDestination too. It is a pure function of the entry, the install directory and the PPD locations, though, so taking just those keeps it easy to test with the dest helper.

The helpers need the new base API as well. makeDir now takes the Log, a bool instead of 0/1, and returns a DirResult, so "failed" becomes a comparison with DirResult::kFailed instead of "< 0". makeDirPath and pathFits also take the log. Messages become msg::k* constants handed straight to formatText and log.printf. The product PPD dir code and the install driver move to the same shape, so the callers of copyManifestEntries need updating to pass run.context, the manifest and installation.dir. I should check that no other caller of entryDestination remains on the old signature.

One behavioural point matters. ppdDestination used fileExists, so a regular file named like the PPD dir would be picked as the destination, and cp would then overwrite it. Using isDirectory means a non-directory falls through to the model dir or to /tmp. prepareProductPpdDir gets the same check, so both places agree on what a usable PPD dir is. Otherwise the fallback order (PPD install dir, then CUPS model dir, then /tmp) stays the same.

The edge cases carry over from the current code. An empty destination is logged and skipped. Destinations shorter than 3 characters, or paths that do not fit, are skipped. Directory targets starting with "./" resolve under the install dir, and absolute ones are used as is. A "?" target is always copied, and other entries only when dirsDiffer. The mode is applied only when greater than zero.

Tests should drive copyManifestEntries through a local Manifest and installDir, with no global cleanup. They should read the log from run.log. They need to confirm that file and directory targets land where expected and that "?" goes to the PPD dir, then the model dir, then /tmp. A regular file at the PPD path should be skipped in favour of the next choice. A failed directory creation should log the "wrong" suffix and skip the copy. The old test stripped everything from each "cp: " to the end of its line in the captured log; now that the log is a captured Log object rather than the process output, that stripping probably no longer applies, but I should check it.